Reading and resolving a module header gets slow as the header grows. Each name read in the header is checked for a duplicate by scanning every earlier header token. Later, the resolver finds whether a body token names a header variable by scanning the whole header again for every lookup. A header with many names costs roughly the square of its length to read, and body resolution pays a header scan per reference. The same duplicate error (35) and the same lookup answers are wanted, at close to constant cost per name.

Today SectionReader, when it accepts a name token i, loops j from hdrOpen+1 up to i. For every token whose kind lies between TkHdrLocal and TkHdrCommon it compares the text, and on a match it raises TokErr 35. The resolver's HeaderName(i) runs the same scan over the whole header for each body token it checks. Both use SameText with memcmp. The duplicate check is quadratic in the number of header names, and the resolver's cost grows with header size times reference count.

I plan to give both a shared hash table over token text, with a FindOrAdd(i) that returns an earlier token with the same text or records i and returns -1, and a Find(i) for lookups. The reader keeps one table as a member and fills it while reading, so the duplicate test becomes a single probe. The resolver builds its table once, when it is constructed, from the header tokens whose kinds fall in the header-name range, and HeaderName becomes a plain Find. I prefer this to sorting the header tokens, because the reader must flag the duplicate at the exact token where it appears, and insert-as-you-go gives that directly. Capacity is (hdrClose - hdrOpen) / 2, on the grounds that names are separated, so at most half the bracketed tokens are names. I still need to check that NameTable copes if that bound is ever short, and that the resolver is only built once the header has been read, since it reads c.hdrOpen and c.hdrClose in its member initializer. SameText may now have no users left in the resolver's file, and that needs a look.

Tests should cover a repeated name, which must still raise error 35 on its second occurrence. A static or common name that repeats an earlier one must report 35 rather than 28, since the duplicate check still comes first. Names that share a prefix or differ only in length must not clash. Body references must resolve to the same header token as before.